If the app crashes or is killed, the orvane-backend it started keeps running. The next launch finds it answering, treats it as the user's own backend and keeps using it. That backend still holds the earlier launch's answers and key. The child should always end with the app, and a backend left behind this way should be replaced. A backend the user runs, or one belonging to another running launch, must still be left alone.

Today `apply` probes the port and either spawns a backend or goes to `State::foreign`. The child is only stopped when the app quits in an orderly way. I fix this from two sides. First, the child asks the kernel to signal it when its parent dies, which is probably why `sys/prctl.h` is included. Second, `main` turns quit signals into `delegate.quit()`. That still leaves a backend from before this fix, or one that raced its parent's death. For those, the supervisor records a marker holding the backend's pid and its own. I can't just kill whatever answers, because the user's own backend and another live launch's must survive.

A pid in the marker may since belong to another program. So `orphanedBackend` only reports a backend whose first cmdline argument ends with orvane-backend and whose `--data` matches this data directory. It also must not still be parented by the recorded supervisor. `replaceOrphan` sends SIGTERM and polls every 50 ms, treating a zombie as gone. It escalates to SIGKILL once 3000 ms have passed, then spawns. The timer uses `this` as its context, and a generation check stops stale retries. The test writes a marker naming a dead supervisor. It expects the old process gone, a new pid running, and the marker rewritten with our `getpid()`.